The menu style editor's font colour settings give no sign of whether the chosen text colours stay readable against their backgrounds. Beside each colour choice (normal, current page, hover), users should see a contrast indication, so they can pick legible menu colours without guessing.

Today the panel holds several ColorChoicePanel members for the font colours, including the selected and hover states, plus a checkbox, cbFontColorHoverActive_, that turns the hover colour on or off. Nothing tells the user how well a text colour contrasts with what it sits on. I plan to put a small label beside each colour panel and keep the three as a fixed array indexed by state (normal, current page, hover). An array fits better than three separate members because a single refresh routine can loop over them, and the order is fixed and documented in a comment.

Any edit to the colours, whether through colorChoiceExit or cbFontColorHoverActiveClick, probably needs to call refreshContrasts, and so should the initial load. When the hover colour is inactive, the hover label should reflect that rather than show a stale ratio. A test should check that each label updates when its own colour or its background changes, and that it updates in the correct slot.